Registration is blocked with the low picture-quality error whenever the image-processing reply is not JSON or carries no "image_quality", for example an HTML error page. Such replies say nothing about the picture's quality, so they should not stop a registration. A real low rating should still stop it.

Today ImageQualityOf returns 0 in three different cases: a non-numeric "image_quality", a reply that is not JSON, and JSON without the member. RegisterButtonClick compares the result against a literal 10. So a gateway error page or an unrelated JSON body looks the same as a terrible picture. The officer then sees the quality error and has to override it. I want the function to return an optional. It gives nothing when the reply is not JSON or lacks the member. It still gives 0 for a member that is present but not a number, because that is a real but unusable rating and should still block. I considered a sentinel such as a negative value, but the threshold test would quietly block on it.

The caller blocks only when a rating exists and falls below the threshold. That threshold now lives in the header as a named constant rather than a bare 10. The later quality warning before the result form keeps receiving a number, so it uses value_or(0). Tests should pin down that "9.5" and 72 parse, that "high" gives 0, and that {"other":1} and an HTML body give nullopt.